On Windows, the test helper that sets environment variables converts UTF-8 text to the ANSI code page. Any character outside that code page is lost or mangled. Tests should be able to set variables holding arbitrary Unicode, so that the environment backend is exercised with real UTF-8 values and not only text the ANSI code page can represent.

Under Win32, SetVar in this test support header calls SetEnvironmentVariableA with Utf8ToAnsi(utf8). The header comment says the environment's texts are in the code page of the registry. That holds only while the backend treats everything as ANSI. Characters the active code page cannot represent, such as CJK or emoji under a Western code page, are lost before they reach the process environment. Tests that round-trip such values through Win32Environment cannot pass or mean anything. The change assumes the backend's text is UTF-8, the same as the registry's. That probably goes with the backend itself moving to wide calls, which I still need to confirm.

I switch to SetEnvironmentVariableW and pass Widen(name) and Widen(utf8) from wide_text.hpp. Routing through Utf8ToAnsi cannot carry the full range, so the wide API is the only lossless path. I widen the name too, because SetEnvironmentVariableW takes a wide name. I also rewrite the header comment to say the texts are UTF-8. A test should set a variable containing non-ANSI characters and check that Win32Environment reads back the same UTF-8 bytes.